When a streamed answer fails partway, because the backing file hits a read error or a worker returns a non-200 reply, the client gets a connection reset. That reset can drop chunks that were already written. The client should get every chunk sent before the failure, then see the stream end without a closing chunk, so it can tell exactly where the answer was cut.

Today TAnswerStream handles two failure paths the same way, with socket_->abort(). One is in Pump, when std::ferror reports a read error on rest_. The other is in the Submit callback in Ask, when piece.Status is not 200. abort() throws away whatever is still buffered in the QTcpSocket and resets the connection, so Chunk writes that have not gone out yet are lost. I'll put both paths behind one helper, Cut(), which calls disconnectFromHost() instead. That drains pending writes before closing. Like abort(), it sends no terminating chunk, so the client still sees a truncated answer, only now a complete one up to the cut point.

Cut() also sets done_. With a graceful close, the object can live on while the buffer drains. A later Pump, such as one queued through the kBusyRetryMs singleShot, should probably check done_ before writing more. I still need to check that Pump and the other paths do that. The header gets a private Cut() declaration. A test should fail mid-stream and assert that the client receives every chunk written before the failure, no final zero-length chunk, and then EOF.